When an actor definition places another definition through its instance file, and that one places another, the cache loads the whole chain recursively with no bound. A long enough chain of files, whether hand-made or the result of a mistake, uses up the thread's stack and crashes the editor. The wanted behaviour: loading stops past a reasonable depth. The reference that goes too deep is left out, with a single warning that names it and the file that placed it. Saving the level must still write every loaded file back unchanged and leave the files that were not loaded untouched.

Today, when actor_definition_cache::get loads a definition, it pushes the path onto m_loading and calls definition->load. That load reads the instance file, which calls back into get for every definition it places. Each step of the chain adds several stack frames, and nothing limits how deep the chain goes. m_loading already holds exactly the current chain, because it is what lets get refuse a chain that leads back to a definition still loading. So its size is the nesting depth, and I can check it before pushing.

I'll add a public constant, max_nesting = 64, with the level counting as the first. If m_loading.size() is at least that, get logs a warning naming the path, the limit and m_loading.back() as the placing file, then returns nullptr. It returns before creating the definition or pushing anything, so no bookkeeping needs undoing. Returning nullptr mirrors what the refused cycle already does. The placement stays in the instance file but gets no definition. I keep the check in get and not in the instance loader, because get is the one place every nested load passes through. Rewriting the load as iterative would be a far bigger change for a chain no real level needs.

The limit off by one is the edge to pin down. With the level at depth one, definitions A0 through A63 load and A64 is refused, so the cache holds exactly 64 entries. The last loaded definition keeps its nested instance file, but that file's instance list comes out empty. The save path probably needs a look too. A refused placement must still write back its original path and not drop the line.

The test builds a 100-deep chain of A<i>.atr and A<i>.ati files. It then checks that the cache size equals the limit and that exactly one warning appears, with the exact text naming A64 and A63. It also checks that the last loaded definition has one nested instance file with no instances. After saving, every .atr and .ati must be byte-identical to its original, and only the loaded files, i below the limit, get an .editorbak.